Today the project information holds no names for the five soil layers. A layer can be called only "第一层", "第二层" and so on, never "粉质黏土" or "细砂". Users want to name each layer's soil once, in the project information. Those names should be saved in the input file, read back exactly as typed, and then used wherever the layers are written. A file may name fewer than five layers or none at all, and older files must still open. A malformed value should be refused with a clear message that gives its line and column.

The project object in the file has eight string fields today: name, number, footing, calculatedBy, checkedBy, approvedBy, basis and allowableSettlement. An unknown key is refused with a message that lists all of them, ending "basis 或 allowableSettlement". There is nowhere to record what soil each layer is, so a report can only say "第一层". I am adding an optional layerNames field to ProjectInfo, holding one string per input layer, with an empty string meaning the layer has no name.

The field has to be an array and not five more named strings, because it describes the layers rather than the project. A partial list has to be accepted, and the missing trailing entries stay empty. Giving a string where the list belongs is an error, and the message should say so in the reader's usual form: "应为不多于五个土层名称的数组，此处为字符串", with the position and the path project.layerNames. The unknown-key message changes too, so that it now ends "allowableSettlement 或 layerNames". Whether the reader also refuses more than five entries, or entries that are not strings, still needs to be decided. The message wording suggests that more than five should be refused. The project dialog needs a box for each layer. The report will probably write each title through a helper such as layerTitle, in the form "第一层 粉质黏土".

The tests pin down several cases. The round-trip test gains names with gaps, {"粉质黏土", "", "细砂", "", ""}, so that empty entries in the middle survive writing and reading. A second file names only two layers: the second name must come back as "黏土" and the third as empty. The refusal table expects the new unknown-key text and a new case where layerNames is a string, giving the exact message at 第1行第28列.